Several page types each set the button bar picture in Image10 themselves. They use their own enums for the same four pictures: grey, grey without arrow, blue, and blue without arrow. The logic is duplicated and easy to get out of step. I want one shared way for any page window to show a given bar picture.

Today InfoPage has its own Bar enum and a switch in Form_Load that loads bluebuttons.jpg, bluebuttons0.jpg or menuWindowImage11() into Image10. RevealLastStep repeats part of that switch. DragMatchPage has a separate DragBar enum with only the two arrowless choices and a second switch. StandInPage sets menuWindowImage11() directly. These are all the same four pictures under different names. I'll define one BarPicture enum next to PageWindow, plus a protected showBar on PageWindow that maps each value to a picture. The Grey case copies the menu window's own Image10 picture, so all four can actually be shown. The alternative was widening DragBar. That would leave the picture-loading code split up, so the shared base class is the better home for it.

The Bar and DragBar types go away. InfoPage's bar() accessor and its JSON name table switch to BarPicture, and so does the drag layout's choice() table. DragMatchPage keeps accepting only the two arrowless names. InfoPage still skips the call for Grey, because setup already puts that picture in place. The pagewindow source needs the intro0 and pagetable includes for menuWindow() and menuWindowImage11(). A test should check that each content string ("grey", "blueNoArrow", and so on) still puts the same picture in Image10 as before, and that RevealLastStep still drops the arrow on both blue and grey bars.